The same small JSON helpers are written again in several places: one that turns an optional string into a JSON string or null, one for JavaScript-style truthiness, a member lookup that tolerates non-objects, and a rounding integer read. Each copy can drift from the others. The run-state snapshot and run-outcome serialisation here have their own private copy of the optional-text helper, and the pause code has another. I want each of these behaviours written once, in the shared JSON utilities, and used from every call site, with the serialised output unchanged.

This file has an anonymous-namespace function, optionalText. It returns the string when the optional holds one and JSON null otherwise. stateSnapshot uses it for the repo's gitHead, for baselineFingerprint and for threadId. to_json for RunOutcome uses it for threadId when includesThreadId is set. The pause-and-capacity code carries an identical private copy for threadId and resetAt. Because both copies live in anonymous namespaces, nothing keeps them aligned.

I'm removing the local helper and calling json::optional from the shared JSON layer instead. Other fields in stateSnapshot also follow the "value or null" shape: scout, executionStages, explicitPlan, threadUsage, threadCostUsd and previousDecision. I could fold those into a generic template, but they are not all plain strings, and threadCostUsd goes through json::number. I'll leave them as they are and limit this step to the optional-string case. Doing that changes nothing about how the non-string fields are formatted.

I need to confirm that json::optional is declared in a header this file already includes, and that it emits null, not an omitted key or an empty string, when the value is absent. The saved-state readers probably compare against null, so that difference matters. The sibling files move the same way in this pass: member lookup, truthy and optWhole go into the shared utilities, and the tests share keysOf. A test should serialise a snapshot and an outcome with threadId, gitHead and baselineFingerprint both set and unset. It should check that absent values come out as JSON null, that present ones come out as strings, and that threadId is left out when includesThreadId is false.